The failed-calls test summary mixes two different things. The failed-load test bumps the same counter that the failed-save test uses for its "failed alone" pairs, so the printed total of save pairs is inflated by load pairs, and no one can tell how many load cases actually ran. I want the summary to report save counts and load counts separately. I also want each save scenario to print which calls it makes, in order, so the coverage of each scenario is visible when reading test output.

Today CPairCount::TearDown prints one line with s_uiPairs, s_uiHalfWayPairs and s_uiAndAfterPairs. The FailedSaveCalls test feeds these counters, but FailedLoadCalls::KeepTheEntriesAndSayWhy also increments s_uiPairs after each failed Load. So the "pairs failed alone" number is the save pairs plus the load pairs, and the label is wrong for it. The fix is to give load failures their own counter, s_uiLoadPairs. I change that one increment in the load test and print the new counter in the summary under a "loads" label, with the existing three marked as "saves". I could subtract or infer the load count some other way, but a separate counter is simpler and keeps each number tied to the test that produces it.

For the per-scenario listing, the save test already has plain.aCalls from PlainSave, and it asserts that the list is not empty before looping over it. Right after that assertion I build a string of the call names using CFailingEnv::NameOf and print the scenario's pszName, the call count and the names. This goes before the loop that injects failures, so it prints once per scenario. NameOf is probably a static that returns a C string, and that still needs a check.

This is diagnostic output only, so no assertions change. What matters is that the load counter now counts only load failures, and that the save counters no longer include load runs. To check it, I run both suites and confirm that "failed alone" for saves matches the sum of the call counts over the scenarios, assuming every call is tried alone, and that the loads figure matches the number of load calls tried.